When the printer stays silent through several cash-register queries, each unanswered query is counted as still owed. Once the printer answers again, its fresh answers get passed over as late ones, so later calls such as cash movements or cash info fail. Unanswered queries should cost no later call.

Today a CCAS query that times out calls RegisterAnswerOwed, which bumps m_registerAnswersOwed unless m_owedAnswersPassed moved meanwhile. PassOverOwedAnswer in the reader then swallows that many CCAS answers and sets m_passOwedReady to swallow the following "READY". If the printer was simply silent, those answers never come, so the count only eats the answers to later queries. Since the printer answers in order, when an owed answer is passed over while a query waits and that query's own answer does not arrive, the passed-over one was really this query's. So I keep the last passed-over text in m_passedAnswer, guarded by a new m_passedMutex, and the count is cleared instead of left standing. QueryPrinter probably needs to return that text at timeout.

m_passOwedReady becomes atomic, because it is now also reset outside the reader, probably on a fresh login. The reader should also keep waiting for "READY" across an error status word. A test should make three queries go unanswered, then let the printer answer and check that two cash movements and a cash-info query all succeed.